The startup test and the sets screen test each carry their own copy of a message handler. It collects Qt warnings that do not come from our own "vocaby." categories, so that QML warnings fail the test. The copies are identical and use file-level statics. A new study screens test needs the same check. This logic should live in one shared place that tests can reuse, and it should restore the previous handler reliably when a test finishes.

Today the startup test defines a static s_foreign list, a static s_previous handler and a collect function. collect keeps every message that is not debug or info and whose category does not start with "vocaby.". It stores each one as "category: message" and forwards it to the previous handler. The test installs the handler by hand, restores it by hand near the end, and then asserts the list is empty. If an earlier QVERIFY or QTRY_COMPARE fails and returns, the handler is never restored. The sets screen test has the same block. I want to move it into a shared support header as a ForeignMessages object. The object installs the handler when it is constructed, restores it when it is destroyed, and exposes collected().

In this test I can make it a local variable at the point where the handler used to be installed, and the destructor handles every exit path. Suites that use initTestCase/cleanupTestCase instead hold it in a unique_ptr. They copy collected() before reset() and then assert. The new study screens test reuses it, and it depends on a WordsController fix that skips updateProgress when setId() is empty. The shared class must keep the exact filter, the message format and the chaining to the previous handler. The existing assertion, that nothing foreign is collected, stays the test's check.